When the last document window closes, the welcome window can be the only window left on screen. It offers the tutorial video, the help link, the store link and the launch check box, but it gives no way to start a new project or open an existing one. The person then has to go looking through the menus to continue. The welcome window should offer "New Project…" and "Open Project…" so that starting or opening a project always takes one click. Where the application does not supply these actions, the buttons should not appear.

The welcome controller's header now declares a play button, the help and store links with their images, the "show at launch" check box, and a single injected callback, `m_storeOpener`, which `setStoreOpener` sets. With no opener set, the store links are hidden. Nothing in the window can create or open a project. Once every document window is closed, the welcome window is a dead end.

I'll follow the store pattern instead of having the window reach into the app delegate or the document layer itself. A `setProjectStarters` setter takes two callbacks, one to start a new project and one to open one, and stores them. It shows each `QPushButton` only when its callback is set. The window stays free of application logic, and it also stays usable in tests or setups that never provide the callbacks. Both buttons start hidden. Their click handlers check that the callback exists before calling it, so a click after the callbacks are cleared does nothing. The buttons go in the bottom row between the stretch and Close. I'll expose `newProjectButton()` and `openProjectButton()` accessors next to the link accessors, and add a sentence to the header comment.

Elsewhere, `AppDelegate::welcomeAction` has to pass its own `newProjectAction` and `openProjectAction` when it shows the window, and the two new localized titles need entries. A test should check three things: both buttons are hidden before the setter is called, each becomes visible once its callback is given, and a click runs exactly the matching callback. Passing empty callbacks should hide the buttons again.